Tiled float inference leaves part of the machine idle. The crop of the next tile already runs alongside the network. Pasting each finished tile's centre into the stitched image still happens on its own, after the run and before the next run can start. On large images with many tiles this serial copying adds up. The paste should overlap with network work as the crop does. The stitched result must stay exactly the same for any tile count, with the same error reporting when the output is too small or has the wrong channel count.

Right now `runTiledFloat` crops tile 0 and then, for each tile, starts an async crop of tile t+1 into the other slot of `floatTileImages`. It runs the network on tile t and checks the output. On the first tile it reshapes `floatStitchedImage`, guarded by the `stitchedShaped` flag. It then calls `pastePatch` on the calling thread, and only after that waits for the crop. The paste sits on the critical path between two network runs. It is a plain memory copy, so it can overlap with the next run just as the crop does.

What stops me from simply deferring the paste is the lifetime of the runner's output. `runModel` returns an `ImageRecord` whose samples belong to the runner. The ONNX runner keeps one `output` buffer, so the next run would overwrite tile t's result while it is being pasted. I could copy each output into a buffer of my own, but that adds back the copy I am trying to hide, plus memory. Instead I make the runner alternate between two output records through `nextOutputImage`. A result then stays unchanged until the run after the next, and I record that promise in the interface comment on `runModel`. The two- and three-input runs share the same alternation. Any other implementation of that interface probably needs the same treatment, and that still needs a look.

In the loop I keep the last validated output in `unpasted`. Each iteration launches one async task that first pastes tile t−1 from a by-value copy of `unpasted` and then crops tile t+1. It is launched only when at least one of those two jobs exists. The network on tile t reads `floatTileImages[t % 2]` while the crop writes the other slot, and the paste writes the stitched buffer. After validation I wait on the task and then set `unpasted = tileOutput`. One final paste of tile `tiles - 1` follows the loop. The reshape now keys on `t == 0`. That is safe because the first paste starts in iteration 1, after the reshape has completed. The channel check reads `floatStitchedImage.record().numChannels`, which the concurrent paste does not change. I inline the tile coordinates in the log, since `paste` now computes them from t.

Edge cases matter here. With a single tile no task is launched and only the trailing paste runs. On any early `return failTiledFloat()` a launched task is still pending. The future returned by `std::async` blocks in its destructor, so the task finishes before the locals it references go away. Whether `tiles` can ever be zero, which would make the trailing paste use index −1, deserves a check of the callers.

A test should show that the stitched image matches a serial reference for one tile, a single row, a single column and a non-square grid. It should cover failures on the first and a later tile, including an undersized output. It should also confirm at runner level that run n's output is byte-identical after run n+1.